`lanlink -w FILE` (long form `--capture`) should write every datagram the peer receives and sends into a pcap file that Wireshark or tshark can read. Today the option is parsed, but the path probably never reaches the part that runs the peer, so nothing is recorded. The option should fill exactly its own setting, and still refuse `-`, because standard output belongs to the console.

Right now `parse_options` checks that `-w` and `--capture` are not given `-` and then stores the path in `options.capture_file`, a field of `Options` itself. The peer service, though, is built from `Peer_Settings`, which already carries the window, who may talk and where answers go. The capture path sits outside that struct, so it probably never reaches the service. I am moving the field into `Peer_Settings` and having the parser set `options.peer.capture_file`. The alternative is to pass the path as one more argument to the service's constructor. Keeping it with the other per-peer settings is simpler, because the service can then open the file as a start-up step and put a tap on its sockets.

The options test should pin down the mapping itself. `--json` with `--capture c.pcap` turns on `json`, `yes` and `text.quiet`, leaves `prompt` and `text.verbose` off, and puts the path into `peer.capture_file`. A bare `-w d.pcap` sets only the file and turns on none of `json`, `yes` or `quiet`. The refusals need their exact texts: `-w -` and `--capture=-` each get "takes a file, not '-'…" with the option's name in front, and `-w` with no value gets "option '-w' needs a value". What actually lands in the file is checked end to end in the pipe test, not here.